When the widget is collapsed to its tile and a celebration fires, such as "session complete" or "daily goal reached", the toast is placed as if the full card were showing. It is centred on the background and offset from its top, with a width limited only by the widget's margins. On the small tile it can spill past the tile's edges and cover the phase word. The toast should sit inside the tile's celebration area, fit within the tile, and leave the phase word visible.

Right now paintLayer positions the toast in one way. It asks m_toast.capsule for a capsule centred horizontally on backgroundRect() at kToastTop below its top. It then clamps the centre x so the capsule stays kToastMargin from the widget's left and right edges. Nothing checks whether the controller is expanded, and the capsule gets no width limit. In the collapsed tile this can make the toast too wide for the tile and land it on top of the phase word.

I'll move the geometry into a toastRect() helper, plus a toastMaxWidth() helper. When the widget is expanded, the maximum width is the widget width minus two margins, and the existing centre-and-clamp logic stays. When it is collapsed, the maximum width is CollapsedTileView::celebrationArea().width(). The capsule is sized with that limit and centred on the celebration area, translated into the tile's coordinates through tileRect().topLeft(). The collapsed case needs no clamping because the size is already bounded by the area. Making toastRect() a public query lets a test check the rectangle without reading pixels. The paint call also has to take the maximum width, so the toast wraps or elides to the same size it was measured at. That means the paint and capsule signatures on the toast type change as well. I'll need to confirm celebrationArea() is placed so it clears the phase word.

A test should celebrate with each real message, CardTexts::kSessionComplete and kDailyGoalReached, on the collapsed tile. It should advance the scene a little and then check two things. The toast rect must sit inside the tile inset by 4 on each side, and it must not intersect CollapsedTileView::phaseWordBox() translated into tile coordinates.